Text the program appends at the end of the multi-line box currently lands on the undo stack, so the user's undo can take back program output. Appends should be as non-undoable as the program's replacements already are. The pending-edit bookkeeping should also lose its redundant state.

Flush replaces the selection, or the whole document on reset, with undo disabled around one edit block. AppendToDocument repeats the same begin-block, insert, CutLongBlocks and end-block steps, but never turns undo off, so appended pieces become user-undoable. The cleanest fix is one private helper, InsertPieces, that does the whole sequence: undo off, an edit block, insertion over the cursor's selection, cutting long blocks from the selection start. Flush and AppendToDocument both call it, so the two paths cannot drift apart again.

The `replace` flag, together with `reset`, only says whether `inserted` holds anything, so I drop it and let Any() and Flush test `!inserted.Empty()`, with `reset` still choosing the whole document. ReplaceSelection then adds the text in one place after its branches. The select-all branch must still clear `scrollFirst` and `appended`. I need to check whether adding an empty string leaves Pieces empty, because an empty replacement must still delete the selection, or clear everything after select-all. Tests should pin down that appended text cannot be undone, that repeated insertions accumulate at the caret, and that select-all followed by an insertion resets the text.